In the Qt GUI, the coordinate entry ("座標指定") and version info ("バージョン情報 ZENTORAK") commands only show a "not available yet" notice. Users should get a real dialog for entering a latitude/longitude to jump to, and a proper About box.

Right now QtDialogs::CoordinateEntry ignores its arguments, calls NotAvailableYet and returns 0. About does the same with its own label. The shared dialog interface already passes in references to a DmsAngle latitude, a DmsAngle longitude and the Settings. So the Qt side only needs to fill those in and report the result. I'll write the dialogs as free functions in gui/dialogs, RunCoordinateDialog and RunAboutDialog, each parented to window_. That keeps QtDialogs as a thin adapter, the way Options and Search work. I won't build widgets inline here.

The coordinate dialog edits lat and lon in place. It also binds settings.SrchAfterJump, so the "search after jump" choice persists. For field labels it uses columnCaption[0] and [1] from window_.State().columns, so the labels match the table's current column captions. Its return value passes straight through. A test should check three things. Cancel returns the cancel value and leaves lat, lon and the setting untouched. Accept writes back all three. The labels follow the column captions.